The audio encoder's psychoacoustic model does not give the same results on every platform. Phase, tonality and masking thresholds come from the system math library, whose last-bit rounding differs between compilers and C libraries. Those small differences can change which quantiser step a band gets, so the same input can encode to different bitstreams on different machines. The masking analysis should produce bit-identical thresholds everywhere, so that encoded output is reproducible and golden-file tests hold across targets.

Today the masking code calls the standard library for its transcendental math. FillPowerAndPhase uses std::atan2 for each bin's phase. BandTonality weights levels by std::log of the unpredictability. ComputeMaskingThresholds converts spread energy to decibels with std::log10 and back with std::pow(10, x). None of these is correctly rounded by the standard, so results can differ by an ulp between libms. That would be harmless if the output stayed continuous, but the allowed thresholds feed a discrete search. The band search compares noise against allowed, and a one-ulp shift can flip that comparison, pick a different index and change the bitstream. I will route these calls through the project's own portable math routines, which the hearing-threshold and quantiser code are also moving to. The fixed step sizes go into a shared table instead. A table doesn't fit here because the inputs are continuous, and pinning a particular libm isn't possible on every target.

Edge cases need checking. atan2 at the origin matters little, because bins at or below kPowerFloor get their phase forced to 0. spreadEnergy at zero is different: std::log10 gives negative infinity, so levelDb falls below offset and allowed becomes 0. The portable log10 must keep that ordering, or at least return something very negative. The log of u should likewise be checked for u near zero. Tests should compare each portable function against std within a tight bound, cover these special inputs, and pin a hash of encoder output for a fixed signal.